The headless export (--export DIR) always writes its films in the usual coloured look. Teachers want printable worksheets, so the export should also be able to write the films with every spot in one colour and no colour code. This is asked for with an --uebung switch. That switch only makes sense together with --export, and used on its own it should be refused with a clear German message.

Today readStartRequest knows only --help, --cif, --export, --turn, --layer and --block, and ExportOptions carries only dir, turnDegrees and layer. runExport sets up the session and writes the rotation and Weissenberg films in the coloured look. The session already has an exercise look (setExerciseMode on s.exercise), so I don't need a new drawing path. I add a bool to ExportOptions, set it when --uebung is read, and switch on exercise mode in runExport. The flag takes no value, so it sits before the valued-options branch and can come anywhere among the arguments. After the loop I refuse it when there is no export run, rather than silently ignoring it in the window mode. I also update the usage text, the header comments and the console line.

The command-line tests should check three things. A lone --uebung with crystal values fails with the "--uebung gilt nur mit --export" message. A normal export leaves exercise false. Putting --uebung after the values still yields a run with exercise true. An export test should check that worksheet films have exactly one non-white colour while the usual look has several.